The uniform-field limits test in the meteo-method tests puts a GoogleTest EXPECT_EQ with a streamed message directly under an unbraced if. Compilers probably warn about an ambiguous else there. The test should build without that warning and check exactly what it checks today.

In UniformFieldLimitsAndScalingApplyOncePerStep, after Next(*m, 1) the nested loops go over every row and column of the result grid. For each cell except row 1, column 4, they expect -9999, and the failure message names the row and column. The expectation is the body of a plain if with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so a bare if around it is the usual trigger for a dangling-else warning in GCC and Clang. That is noise in the build, and it becomes a hard error wherever warnings are treated as errors.

I could turn the warning off for the file, or invert the condition and use continue. Adding braces around the single statement is the least invasive option and keeps the logic easy to read, so I'll do that. The cells checked, the expected value and the message stay the same. The later steps that call ExpectGrid are unaffected. Nothing in the test's results should change. The proof is a build without the warning and the test passing as before. Other unbraced EXPECT_ macros in the test suite still need a look.